Encoding a long series of images into an animated GIF with `plakora-cli encode` is slow. Every file is read, turned into a difference against the first image, reduced and compressed one after another on a single core, while the rest of the machine sits idle. I'd like encode to spread that work over several threads by default and let the user choose the count with `--threads N` (1 to 64), where 1 keeps the plain in-order run. The output GIF, the order of frames, the progress line and the error messages for bad or unreadable files must stay as they are.

Today `Encode` walks `O.Images` in order. For each file it shows progress, loads the file through `TPicture` in the local `LoadImage`, and hands the bitmap to `TFramePipeline::AddFrame` with either `O.Delay` or `O.Delays[I]`. After that it calls `Finish` and encodes. Only the first frame is special: it is stored whole, and every later frame is a difference against that stored first image. Once the first image is known, reading, differencing and reducing a later frame depend on nothing but that frame, so this work can run in parallel. Only appending to the document has to stay in order.

I'll split the pipeline to match. `MakeLaterFrame` builds a finished `TGIFSubImage` outside the document. It is const, so it only reads `FFirstImage` and never touches `FGif`'s image list. `AppendFrame` then adds the frames in sequence. `AddGifFrame` is rebuilt on a `MakeGifFrame` that takes an explicit `First` flag for the loop extension, because a frame built on a worker can no longer use its index in the document to tell whether it is first. The other way the code suggests is to call `AddFrame` from workers under a lock. That would serialise exactly the expensive part and make frame order depend on timing, so I won't do it.

The per-file loop moves into a shared helper, `AddFrameFiles`, declared in `FrameFiles.h`. `LoadImage` goes with it, since workers need it. Encode passes the pipeline, the file names, a per-frame period list, the thread count and the progress line. I build the period list by copying `O.Delays` and resizing it to the image count, padding with `O.Delay`. With no `--delays` every frame gets `--delay`, as before. `ParseArguments` probably already makes the delays count match the image count, but I should confirm that, because resize would silently pad or truncate a mismatch that the old direct indexing would not. Compression uses the same knob. `Gif.EncodeThreads` is set from the same option before the in-memory encode.

Shared state needs care. Several frames may now reserve pixel memory at once, so `TGIFDocument::ReservePixelMemory` becomes a compare-and-swap loop on an atomic `FPixelMemory`. It keeps the same rule: throw `sPixelMemoryLimit` only when the reservation grows past `PixelMemoryLimit`. With more frames in flight, a series near the limit may hit it sooner. That is acceptable, but a test near the limit should pass with `--threads 1`. `MakeLaterFrame` also checks for an empty image itself, because it no longer passes through the old path.

Edge cases I want handled. The first image must be added before any worker starts differencing. A single-image run must behave like before. An open error or an `EInvalidGraphic` from any file must surface as the same exception, and frames already built but not appended must be freed, which the `unique_ptr` hand-off gives me. `--threads 1` must do everything in order on the calling thread. The default is `hardware_concurrency` clamped to 1..64, so a zero report from the system still gives one thread. The option joins the list of arguments that take a value, and the usage string gains `[--threads N]`.

Tests should pin down several things. Encoding the same inputs with `--threads 1` and several larger counts must give byte-identical GIFs, including with `--delays` and `--rle`. Frame order and delays must follow the command line. An unreadable file in the middle must fail with the same message whatever the thread count. `--threads 0` and `--threads 65` must be rejected with the invalid-value message, and progress must still end at the image count.